Pasting a long block of text into the terminal loses or mangles keys: everything pending on standard input is pulled in at once, even though the key queue holds only a few hundred codes. Every pasted key should arrive in order, and a long paste should not cost extra memory.

Today read_keys loops on ::read of STDIN_FILENO in 256-byte pieces until nothing more comes back, pushing every piece into keys_. A large paste is therefore drained from the terminal in one go and held on our side. Whatever keys_ turns those bytes into probably ends up in the 512-code KeyQueue, which drops its oldest code when full. The console path is being changed to leave events in the console's own input until their codes fit. The terminal path needs the same idea. The simplest way is to read one piece per call and let the kernel's terminal buffer hold the rest until the next poll.

The Esc rule depends on got, which now means "this single read returned bytes". A lone ESC is still resolved only after a poll that reads nothing. A sequence split across two reads just waits one more poll. I should still check whether one 256-byte piece can itself overflow the queue's free room, and whether callers poll often enough to keep up with a paste. A test should check that a paste longer than the queue arrives complete and in order.